The event log accepts component class names in a selection so it can match components made at run time, which have no name. Today it checks them against its own hard-coded list of layer classes, which drifts whenever a component class is added or renamed. Any current class name should be accepted, with no second list to keep up to date.

Right now `EventLog::NamesNotFound` reports a selected entry as missing when it is neither one of the form's component names nor in the local `LayerClasses` array: TButton, TEdit, TForm, TImage, TLabel, TListBox, TPanel, TSpeedButton, TShape and TTimer. That array copies the set of component classes by hand. A class added elsewhere would be reported as a name not found until someone also remembers to edit this file. The component headers now take part in a shared components header, so the class list can come from one place.

I will drop the array and replace it with a small `IsComponentClass` predicate. It expands the `FORMS_COMPONENTS` X-macro into a chain of `|| name == "Kind"` comparisons, starting from `false`. The predicate replaces a second `std::find`, which keeps the loop a single readable condition. I undefine the helper macro right after use so it does not leak. A test should check that every listed class is accepted as a selection entry, and that an unknown name still comes back as missing.